The folder where synthesis models are downloaded is always `<home>/.cache/sonaric`, even when the user has set XDG_CACHE_HOME to put caches elsewhere. The wanted behaviour has five parts:

- Use the user cache folder, taking XDG_CACHE_HOME only when it is an absolute path and otherwise falling back to `<home>/.cache`.
- Treat a missing or unusable home as a clear error unless the variable names the folder.
- Keep models already downloaded under home in use until the user moves them.
- Make a first download that fails (for example offline) leave no empty folders behind.
- Keep a folder that existed before such a failure.

Right now `TtsCacheDirectory::ensure()` builds `<HOME>/.cache/sonaric` and creates it, and nothing else counts. The existing test even pins that: it sets XDG_CACHE_HOME to a scratch folder and checks that the result is still under home and that the XDG folder is never made. `defaultTtsModelsDirectory()` hangs `Models` off that folder. So anyone who moves caches with XDG_CACHE_HOME still gets models in their home, and a download that fails halfway leaves a tree of empty folders.

I want to split the question "where is the folder" from "make it". I'll add a `location()` that only computes the path and creates nothing, with `ensure()` calling it. The rule follows the XDG convention: XDG_CACHE_HOME counts only when it is set, non-empty and absolute, and a trailing separator must not change the result. Otherwise the base is `<home>/.cache`. Setting the variable to `<home>/.cache` must give the same folder as leaving it unset.

HOME needs stricter handling than it gets now. Unset, empty, relative, or `/` should all raise `platform::PlatformError` from both `location()` and `ensure()`, because I'd rather fail loudly than scatter a cache at the filesystem root or relative to the working directory. When XDG_CACHE_HOME is absolute, though, home is not needed at all, so the same bad homes must still resolve to `<xdg>/sonaric`.

Migration is the subtle part. A user who already downloaded models under `~/.cache/sonaric` and then sets XDG_CACHE_HOME should not silently re-download everything. So `ensure()` keeps returning the old home folder while it exists and the new one doesn't, and it creates nothing under the XDG path in that case. Once `<xdg>/sonaric` exists, whether moved there or made there, it wins, even if an old home folder reappears. I'll leave `location()` pure and put this preference only in `ensure()`. The first test case checks `location()` with nothing on disk, so the two agree there anyway.

For failures I'll add `withoutEmptyFoldersOnFailure(work)`. It runs the work, and if the work throws and the cache folder did not exist beforehand, it prunes the folders made along the way, but only empty ones. This includes the synthesis folder itself. A kept file stops the pruning. A folder that existed before is kept. Success keeps everything, and the exception is rethrown unchanged. I'll make the pruning bottom-up and limited to empty directories rather than a `remove_all`, so partial real downloads are never destroyed. A sibling like `.cache/other` must survive. The Kokoro manager's initialisation and the synthesize tool need to route their first download through this wrapper, which the manager test and the tool test already expect. I still need to check the call sites so that every default-folder path uses it.

The tests should pin several things:

- Each XDG case: unset, empty, relative, absolute, trailing slash, and equal to `<home>/.cache`.
- That `location()` creates nothing.
- That `ensure()` is idempotent and leaves existing subfolders alone.
- The bad-home cases both with and without the variable.
- The migration sequence.
- A table of failure modes for the wrapper, ending with the sibling-preservation check.